Per-element scattering without attenuation is slower and uses more memory than it should. For each scatterer it materialises every element's response as a separate signal. Long responses fall back to a direct convolution. The frame spectra are also handed over element by element, through intermediate sums, before they reach the output columns.

I want all unattenuated per-element echoes to go through the batched frame transforms, including long responses. Element responses should be consumed as they are produced, and the echoes should land straight in the output columns. Attenuated calculations must give the same results as today.

Without attenuation, each scatterer in the per-element path goes through `add_shared` or `add_per_element`. `add_shared` calls `rectangle_elements_and_sum`, which fills `element_signals_` with one allocated signal per element and also returns the transmit sum. Each pair then goes to `add_pair`. That uses `frames_` when `FrameEchoes::suits(Rj)` is true. Otherwise it calls `add_direct`, which pads the transmit response into `buffers_.padded` and does a scaled direct convolution into `sums[j]`. The frames are processed per group. `leaf_done` or `flush` then empties them element by element, and `restart` and `keep_frame_room` manage their memory. So the whole element set is allocated for every scatterer, long responses take a slow side path, and there are two places where echoes accumulate.

I want one route when there is no attenuation. Every scatterer starts a slot in a frame batch, and a full batch runs before the next one starts. The batch writes into a sink. During a pass the sink is the worker's `EchoColumns`, which I make an `EchoSink`, and I rename its own row methods to `cover_rows` and `add_rows` so the overrides read clearly. When there is no sink, the batch writes into per-share element sums, and `leaf_done` merges those into the caller's sums. `flush` then only has to run the batch and move whatever sums exist, which are the attenuated ones, into the columns. With this design `FrameEchoes` must accept responses of any length, so the `suits` test, `add_direct` and the padded buffer all go away. The frame spectrum layout probably changes as well, so the FFT test needs to describe the imaginary half by its own offset instead of assuming it directly follows the real bins.

When one rectangle aperture serves both transmit and receive, I can stream the elements through a callback from `each_rectangle_element` instead of collecting them in an array. `take_shared` builds the transmit sum in `transmit_sum_`, using the order the aperture's response adds the elements in, so it equals the true transmit response. It passes each receive response with index in [`first_`, `end_`) to `frames_.add` with the factor a/fs. The transmit is set on the frames only after all the receive responses have been added. I need to confirm that the frames accept this order within one scatterer. I also need to check a guard. An element is dropped when no transmit has started yet, which covers the case where no element is weighted. I have to verify that the aperture never delivers an unweighted element before the first weighted one, or that element's echo would be lost. For a rectangle aperture that is not shared, I find the delays and apodization once, then stream only the elements in [`first_`, `end_`) through `take_receive`. Apertures with triangles or lines keep the single-element `calc_response_mem` loop.

Attenuation moves to a separate function, `add_attenuated`. It keeps the FFT convolution, replaces the result with the attenuated echo, and keeps the kept-delays shortcut. It returns from the constructor before anything for frames is allocated, so only three buffers exist. `shared_` and the batching are only set on the unattenuated path. The destructor frees those buffers only when attenuation is on and releases `transmit_sum_` if it exists.

The worker's `ElementEchoes` must pass its columns so that the share can `send_to` them. It also drops the `keep_frame_room` call, and the pass's final add switches to `add_rows`. The header has to lose the old helpers and declare the new ones.

Tests should compare the per-element echoes against a direct-convolution reference in several cases. These are a shared rectangle aperture, separate transmit and receive, and a non-rectangle receive. They should also cover a sub-range of elements, responses longer than the old frame limit, and more scatterers than one batch holds. Each case should be checked both for leaf sums and for flushes into columns. One more test should show that attenuated output is unchanged.